The translation tests check English against a small table written inside the test, not against the program's real English catalogue. That table has already drifted from what users see: the residual-points warning and question read differently in the shipped translation. So the tests can pass while the real English is wrong or missing. The long-words test also copies the Italian texts of the about box and the residual question by hand, and it breaks whenever that wording changes. The save dialog now takes several filters and a starting one, and the open dialog offers more than one kind of match, so the file-dialog test no longer fits either. I want these tests to run against the real catalogue, to follow the dialogs as they now are, and to stop depending on hand-copied Italian.

Today the English check in DialogsSpeakTheLanguageInUseOpenOrNew and FileDialogsSpeakTheLanguageInUse installs a testing::Translation built from kEnglish. kEnglish is a map from context and Italian source to an English text that I wrote myself. The residual texts in it, "Warning: later points!" and "%1 more points follow…", differ from the real catalogue, which says "Warning: points after this one!" and "There are 3 more points after this one. What should happen to them?". So the test proves that retranslation works in general, but it does not prove that the program's own English is there and complete. The cleaner route is the one the program takes itself: call useLanguage with Language::English, which comes from report/Language.h. I will put that in a small guard that switches to English when it is made and back to Italian when it is destroyed. Each switch calls testing::Translation::settle, which probably lets the retranslation reach every open widget before anything is read. Because a destructor does the switch back, a failing expectation inside the block still leaves Italian for the tests that run after it.

I will keep the expected strings in pairs of Italian and English and split them into the two lists. That way each Italian text sits next to its translation and the two lists cannot fall out of step. The last two entries are still looked for on the key map's page, as before.

The file-dialog test has to follow the new saveFileDialog, which takes a vector of filters and the index of the one to start on. I call it with {kFileFilter} and 0. The open dialog now lists a combined filter ahead of kFileFilter and kDocumentFilter, so what look() collects from it is longer and its exact order is not worth pinning here. I will check that the first text seen is "Open" and that "Courtlog files (*.clg)" appears somewhere. I will also check that the last two texts are the save dialog's title "Save As" and its single filter. Starting on the chosen filter and giving its extension belong to the QtPlatform test, not to this one.

LongerWordsStayInTheirPlaces hard-codes the Italian of the version, description, disclaimer, button and the residual messages. It then gives invented English for a few of them. Instead, I will read the texts of the named widgets from the dialogs as they first open in Italian. The check that nothing is cut in Italian then needs no copy of the wording, and it now covers lblDescription_1 as well. To make the words longer, a catalogue function returns each source of the courtlog::ui::AboutDialog and Residual contexts with a long English tail added. A source over 300 characters, which is the long description, gets the tail twelve times. For every other context it returns an empty string, which leaves those texts untranslated. I apply the same growth to the texts I read, so the expected whole texts match what the dialogs build. That holds for the ones filled with %1 too, because the tail has no placeholders and the arguments go in after translation.

There are two edge cases. "&System Info..." grown still starts with "&S", so the mnemonic check stays. In the question, all four texts now grow, so the expectation becomes Messaggio and the three Scelta buttons cut, not just Messaggio. In the about box the expected cut names stay cmdSysInfo, lblDescription_0, lblDescription_1 and lblVersion, with lblDisclaimer expected not to be cut. I will also keep the check that lblDescription_1 falls to SmallestPointSize.

What these tests pin down is this: the real English catalogue reaches open and newly made dialogs, file dialogs use the platform's translated titles and filters, and any overlong translation is first made smaller and then cut, whole in its tooltip, without overlapping.